In the load-file dialog the file list's columns are not sized from the list's own width. That goes wrong when the dialog and the list differ in size, for example around scroll bars or margins. A narrow column also shows a cut-off title. What I want: the columns that are visible always add up exactly to the list's visible width, and every visible column is wide enough for its full header title.

Right now AdjustColumnWidths runs from the dialog's resizeEvent. It spreads widths across the columns, gives the last column whatever is left (never below zero), and hides any column that ends up at zero. There are two problems. First, the dialog's resize is the wrong trigger: the list's viewport gets its final size later, and it can change without the dialog resizing. So I'll drop the resizeEvent override and its declaration, and instead call AdjustColumnWidths from the existing eventFilter whenever the viewport gets a Resize event. Second, a column can get a positive width that is still narrower than its title.

For the second problem I'll walk from the last column toward the first. Any column whose width is above zero but below header->sectionSizeHint gives its width to the column on its left and drops to zero, so the total stays the same. Column 0 is never folded. A hidden section probably reports no useful size hint, so before measuring I'll unhide every column; the final loop then hides the zero-width ones again. I also need to include QHeaderView. The test should show the dialog in record mode and in mode 0. It should check that each visible column is at least as wide as its sectionSizeHint, that the number of visible columns is 3 in record mode and 2 otherwise, and that the visible widths add up to the viewport's width.